The interrupted-resave test kills the program in the middle of a resave. The killed run can leave its lock file behind in the folder it was reading, and today that folder is the shared samples directory. Each test should read from its own throwaway copy, so the samples stay clean for other tests and later runs.

Right now `startResave` passes `kSamples` itself as the source folder. The lock is moving from QLockFile to a flock on ".taroba.lock". The system drops the lock when the process dies, but `unlock()` is the only thing that unlinks the file. A run killed by this test therefore leaves ".taroba.lock" sitting in whatever folder it locked for reading. In the shared samples folder that litter persists, and it could change what later tests or a listing of the samples see. Deleting the file from `kSamples` afterwards would still mean writing into shared data. Copying is simpler and keeps every test isolated.

So `init()` will copy each file from `kSamples` into a "source" folder under the per-test `QTemporaryDir`, and `startResave` will point at that copy. `entryList(QDir::Files)` copies only top-level files, so I should confirm the samples have no subfolders. I also need to check that `writeFile` creates the "source" directory. The existing assertions on the target should then hold unchanged.